The picture view can show only a picture. It has no way to mark boxes over it, so the user cannot see which areas are picked out. We want marked boxes drawn over the picture, whether it is a plain image or drawn in tiles, with both the picture and the boxes staying readable.

Today PictureView in this header keeps an image_, a scaled_ copy, and a tiled render_ with its tiles_ cache. It exposes setImage, setDrawing, shownImage and a pointer position, but it holds nothing that could be laid over the picture. The main window needs to mark boxes in the view's own pixels, so it can convert twip boxes to QRects and pass them in. The obvious path is for the view to store a QVector<QRect> behind a setMarks setter. Baking the marks into the tiles is the wrong choice, because changing them would throw away the rendered tiles.

I'll forward-declare QPainter and add a private PaintMarks(QPainter&) const helper. paintEvent calls it at the end of both the tiled branch and the image branch. In setMarks, an unchanged list returns early. Otherwise it repaints the old boxes and the new ones, each grown slightly so the pen edge gets cleared. A test should check that setting marks, and clearing them with an empty list, repaints the picture correctly in both modes.